Placing a point on a hypercycle (equidistant curve) or a horocycle at a given parameter does not reliably land it in the right spot, and the disk and half-plane models should agree. For a hypercycle, the halfway parameter should give the curve's point nearest the disk's centre. For a horocycle, a quarter of the way round should stay on the curve and move clearly away from the point it was built through. Users switching models expect the same figure, so the parameter must mean the same thing in both.

The window already builds a hypercycle from the segment AB and a point C, and a horocycle from AB and A, in either model. A point is then placed on the curve with steps 207 (hypercycle) and 209 (horocycle), which read the parameter from the attribute slot just after the last point. What I need to confirm is how those steps turn the parameter into a position. My suspicion is that they walk the stored curve record in whatever coordinates the window is using. In the half-plane the record holds half-plane coordinates, so the same parameter probably lands somewhere else, or off the curve. For the horocycle, a quarter-turn parameter may also end up back at or near the construction point.

Rewriting the parametrisation separately for the half-plane would give two code paths that can drift apart. I would rather define the parameter once, in disk terms. Then I map the result into the active model, the same way the intersection code is already tested for agreement between the two models. The horocycle record keeps the construction point in points[0] and the circle's centre in points[1]. The placed point must stay at the radius those two define, and it must not simply collapse onto points[0].

The test loops over both models and builds the figure from disk coordinates, converting them when in the half-plane. With C at (0, -0.2) under a symmetric chord, parameter 0.5 on the hypercycle must return (0, -0.2) after mapping back to the disk, to within 1e-12. Parameter 0.25 on the horocycle must keep the squared distance to the centre and land more than 0.01 away, in squared distance, from the construction point.